When the session ends through logout, shutdown or a termination signal while the main window is open, the window closes as if the user had closed it. The save question then has no one to answer it, and unsaved cube changes can be lost. The session's end should keep those changes. At the next start the application should offer to reopen the kept cube.

Today TStartup::Terminate calls FMain->close() when the main window is visible. That runs the normal close path, which probably goes through ConfirmSaveChanges, so a session ending with unsaved data either waits on a question no one answers or loses the changes. I want Terminate to call FMain->EndSession() instead. That method puts unsaved changes in the recovery folder, cancels a running load and closes the window without asking. Anything still waiting for the user, such as an open message box or dialog, has its own event loop, so I also call QCoreApplication::exit(0) to end those loops. Without that, the application may not quit.

On the start side, FinishStartup should offer recovery. I queue it with a zero-delay QTimer::singleShot after Started is emitted, so nothing that listens for the start is held up by the modal question. I wrap the offer in RunShowingErrors so that a broken recovery file shows an error box and does not throw out of the event loop. The timer's context object is FMain, so the offer is dropped if the window is gone.

Tests should check two things. First, that terminating with a changed cube leaves a recovery copy and closes the window without a question. Second, that the next start asks about the copy, opens it when the user says yes, and deletes the kept files after either answer. The message-box watcher needs planned answers for this, and XDG_DATA_HOME has to point to a temporary folder.